The shared helpers for the playback tests are harder to use than they need to be. Frame serials come from one counter shared by video and audio, so a test cannot tell what serial a given frame has. It has to search the recording for it or hold on to the recording just to compare. The callback log sits in a separate object that every test must go through, and there are small wrappers that add nothing. I want serials a test can write as plain numbers, the log reachable straight from the fixture, and the tests shorter and easier to read.

Today `Recording` hands out serials from one `next_` counter that both `Video` and `Audio` bump, so video serials have gaps wherever audio was written. That is why `Position` exists: it scans `video` for a serial so a test can check that two shown frames were neighbours in the recording. It is also why tests keep `rec` or a copy of `video` alive only to read `video_.front().serial` or `video_[19].serial`. I want to number video frames 1, 2, … so that `video[n - 1]` has serial n, and number audio frames from a separate base, `kAudioSerial`. Then `Position` is just `serial - 1`, and tests can write expected serials as literals or build them with `std::iota`.

Audio must stay out of the video range, because `FirstPass` notices a wrap by a frame arriving a second time, and the tests read `serial` from the first four payload bytes of both kinds. With a base of `0x40000000` the two ranges cannot meet in any recording these tests make. `Payload` becomes static and takes the serial directly. The default size is still 40 plus `serial * 37 % 300`, so it stays between 40 and 339 for audio too, and the serial is still copied into the first four bytes. `Recording` also stores `dir` but never reads it after the constructor, so that member can go.

The bigger change is `HostLog`. The tests write `log_.Events()`, `log_.Count`, `log_.Shown` and `log_.hook`, and the object exists only to be the callback context. I'm folding it into `PlaybackTest`. The fixture passes `this` as the context, and `OnFrame` and `OnNotify` become private static members that build the `HostEvent` the same way as now and hand it to a private `Add`. `Add` stamps `at` and `time`, appends under `mu_`, and calls `hook_` after the lock is released, which is where the hook runs today. The search handle that `OnNotify` checks against was a plain field written in `Open`, while callbacks read it on the pacing thread. I'm making it an `std::atomic` (`notifier_`) so that read is well defined. I still need to check whether a notify could arrive before `Open` stores it, but that would need START, so probably not.

The smaller helpers go too. `Local` only forwards to `testsupport::LocalSeconds`, so I'll pull that name in with a using-declaration. `Idle` only wraps `platform::SleepMs`. `FastPacingClock` takes a factor and keeps three static fields. If every user passes 8, which I need to confirm across the test files, it can hard-code eight and keep its start in a function-local static. That moves the start to the steady-clock time of the first reading rather than construction, and the start lasts for the whole process. A second instance therefore continues the same timeline. That seems acceptable, but it is worth knowing. `Shown` can use `std::erase_if`, which needs C++20, so I'll check the build standard. The includes need sorting and `<atomic>` added.

Every playback test file has to follow. That means replacing `log_.` with the fixture members, `log_.hook` with `hook_`, `Local` with `LocalSeconds`, `Idle` with `platform::SleepMs`, `rec.Position` comparisons with serial arithmetic, and `video_[i].serial` with literals. Some tests can then build `Recording` as a temporary, since they no longer need it after recording.

The tests should still pin the same behaviour: the exact forward order after midnight (serials 21 to 50), the wrap to serial 1, the backward run ending at 20 and 1 with key frames 1 and 11 present, and shown-frame order after a rate reversal.